The fake serial device used in tests always reports that output can be written, even when a test has limited the room on the line. A test therefore cannot model a device that has stopped taking bytes and later starts again. This matters now that the port queues writes and sends them when the device has room. Tests need to hold a write back, see it stay queued, and then release it by giving the line more room.

Right now FakeSerialDevice::Wait ignores its wantOutput argument and always sets w.output to true. LimitWrites can cap room_, but the wait never reflects that cap. The port's wait thread is moving to passing wantOutput when QueuedWrites() is non-zero, and it will probably drain its queue when output is reported. A fake that always says "writable" would spin a stopped line, or hide whether the room signal works at all. So I am making output true only when the caller asked for it and the line is either unlimited or has room_ > 0.

A line that has been blocked also needs a way to open up while a wait is in progress. I am adding FakeSerialLine::AddRoom. It raises room_ under the mutex and then signals event_ so a blocked Wait wakes and sees the new room. I signal outside the lock, the same way the other notifiers probably do. Wait resets the event when there is no input and the line is not lost, so a wake-up caused by new room does not leave the event stuck on. A test should pin down that LimitWrites(0, false) keeps bytes queued, that a transmit purge drops them, and that after AddRoom the remaining bytes arrive at the line.